When a parameterized Get pos test with an Entry or End value fails, the failure message names the parameter poorly. gtest does not know these enums and prints raw byte values instead of words such as "Pasted" or "Recorded". On top of that, the name strings are duplicated: one table sits inside the naming function for the Entry×End suite, and a separate ternary handles the SameTextDuringGetPos suite. Failures should name Entry and End values readably, and every place that names them should take the text from a single definition.

Today Entry and End are plain enum classes with no printer. When an assertion fails inside a TEST_P, gtest's report of the parameter therefore falls back to raw bytes. All the names do exist together, but only as static local arrays inside EntryAndEndName, where they serve to build suite names. The SameTextDuringGetPos instantiation keeps its own ternary, which maps Pasted to "Pasted" and anything else to "Chosen". That only holds because the suite happens to pass just those two values.

My plan is to move the two arrays to namespace scope, next to the enums, and give each enum a PrintTo overload that indexes them. gtest finds PrintTo through argument-dependent lookup, so the overloads have to live in the same namespace as Entry and End, which is where these enums are declared. EntryAndEndName and the SameTextDuringGetPos lambda then index the same arrays. That removes the ternary, and with it the trap of a third Entry value being silently named "Chosen".

I considered writing an operator<< instead. PrintTo is the hook gtest documents for this, and it does not change how the enums stream anywhere else. The arrays have to stay in the same order as the enumerators, because indexing uses static_cast<int>. Adding an enumerator without extending its array would read past the end, so the two need to stay side by side.

The generated test names should come out exactly as before, for example TypedLatitude_Stop and Pasted, so filters and reports keep working. A quick check is that the listed test names are unchanged and that a deliberately failing case prints the word for its parameter.